Settings saving and XML document saving each carry their own copy of the write-to-temporary, sync and rename logic. Each also has its own test hook for simulating failures: a replaceable write function for settings, and a byte cutoff for XML. The two copies can drift apart. Neither hook can make the final rename fail, so the rename-failure test has to fake it by putting a directory where the settings file should be. I want one shared implementation of the atomic save with one way for tests to inject failures, including a failed rename over a real existing file.

Today `SettingsFile` does its own atomic write. `CreateForWriting` calls `mkstemp` on a hidden sibling, sets the mode with `fchmod` using a local `NewFileMode`, and keeps `temporaryFd_` and `temporary_`. Writes go through `WriteBytes`, which calls a global `SettingsWriteFunction` if one is set and `::write` otherwise. `Close` then finishes the file. The XML saver repeats almost all of this: `WriteAll`, `DirectoryOf`, `NewFileMode`, `SyncDirectory`, symlink resolution with `realpath`, and a `mkostemp` pattern. It also has its own seam, `g_writeFailureAfter`, set through `XmlSetWriteFailureAfter`. So there are two copies of the logic, two incompatible fault hooks, and no way in either to fail the rename step.

I am moving the logic into one `AtomicFile` in base, which both callers use. `SettingsFile` keeps a `file_` member. `CreateForWriting` becomes `file_.Open(file.native())`, `OpenForReading` calls `file_.Abort()`, and the destructor can be defaulted. `XmlSaveFileEx` opens an `AtomicFile` on `NativePath(path)` directly. I could instead keep the settings write-function hook and add a rename hook next to it, but that would leave the XML side with a different seam. A single declarative fault, `SetFileWriteFault`, with `afterBytes`, `writeSize`, `step` and `error`, covers both callers. It also removes the need for each test to re-implement the write loop with `::write`.

The tests need a careful translation. The parameterised atomic-write test used to refuse with `ENOSPC` once `bytesBeforeFailure` bytes were taken, and cap each write at 3 bytes when `shortWrites` was set. That maps to `afterBytes` = `bytesBeforeFailure` and `writeSize` = 3, or 0 for no cap. The short-writes test used one byte per call, which maps to `writeSize = 1`. The startup test failed every write, which becomes `afterBytes = 0`. For that to hold, zero must mean "fail before the first byte" and not "no fault", and an empty fault must mean no injection. I need to check the defaults in the new header so that `SetFileWriteFault({})` in `TearDown` really disables everything. The old XML cutoff wrote up to the limit and then reported failure, so its meaning probably carries over to `afterBytes`.

The rename test changes the most. It gets a real old file with `kOldFile`, injects `FileWriteStep::Rename` with `EXDEV` just before `Close`, and expects `Close` to return false. It clears the fault, then checks that the old bytes are intact and that the directory holds only "Nummernwerk.ini", so the temporary must be cleaned up after a failed rename. This test now pins down the real promise, that the original survives, and no longer depends on how the filesystem treats a directory in the way.

Other things need updating too. Removing `SetSettingsWriteFunction`, `XmlSetWriteFailureAfter` and `XmlPathToNative` means every remaining caller and declaration needs a look, including the XML tests. The startup test no longer needs `<cerrno>`. While I am in the settings code, `DecodeFile` can use `Latin1ToUtf16` and pass the view to `Utf8ToUtf16` directly.